Blending is about to gain AVX2 rows alongside the SSE2 ones, but the blend tests can only switch every fast path on or off together. On a processor with AVX2, "fast" would mean whichever row is widest, so the SSE2 rows would no longer be tested at all, and a failure could not say which path produced the wrong pixel. The tests should check the reference, SSE2 and, where the processor supports it, AVX2 each on its own, both against the formula and against the reference. Each failure message should name the path.

Today the formula test loops over two settings of `set_fast_paths`, true and false. The random test blends once with fast paths on into `fast` and once with them off into `slow`, then compares the two row by row with `memcmp`. Both tests finish by turning the fast paths back on. That works while there is only one fast row per op. Once `blend` picks AVX2 first and falls back to SSE2 where AVX2 has no row, is capped or the processor lacks it, "on" stops naming a single implementation.

The header is replacing the on/off switch with `limit_blend_path`, which caps the widest path, and `processor_has_avx2`. The tests need a list of paths to iterate over, so I'll write a small `paths()` helper. It always returns `kReference` and `kSse2`, and adds `kAvx2` only when `processor_has_avx2()` is true. Without AVX2, `blend` would already fall back from a `kAvx2` cap to SSE2, so running it anyway would only repeat the SSE2 case. Leaving it out keeps the "path" in a failure message honest about what ran.

In the formula test, the loop over booleans becomes a loop over `paths()`, each iteration calling `limit_blend_path(path)`. The failure message prints `int(path)` instead of the old `fast` flag, so a bad byte can be traced to one path.

The random test needs more than a renamed loop. The reference result only has to be computed once per seed, so I cap at `kReference` and blend into `slow` first. Then, for every non-reference path, I blend into a fresh destination that starts from the same pixels. Blending repeatedly into one destination would compound the results. So the old `fast` surface becomes `start`, an untouched copy of the initial destination. For each path I make a new surface and copy `start` into it one row at a time with `memcpy` of `dw * 4` bytes. I copy per row through `GetPixelAddress` rather than as one block because the row stride is probably not guaranteed to equal the width. Then I blend with that path and compare against `slow` row by row, with the seed, the path and the row in the message.

Some edge cases are worth keeping in mind. An op with no AVX2 row, capped at `kAvx2`, runs SSE2 again, which is harmless but worth knowing when reading a failure. The random widths, heights, origins and rates already reach the clipping and the rate clamp in `blend`, and each fast path now meets them independently. That matters because an AVX2 row probably handles a different tail length than SSE2. At the end, both tests restore the cap to `kAvx2`, the same widest setting the old `set_fast_paths(true)` gave. As before, that ignores whatever `VK_GRAPH_REFERENCE` asked for. Any other test file that calls `set_fast_paths` still needs a look, since that function is going away.

What these tests should pin down is narrow. On every path the processor can run, every channel pair follows the formula, and the fourth destination byte is left alone. Each fast path matches the reference byte for byte under random clipping, including rates outside the range from 0 to 255. A failure names exactly one path, so a wrong pixel can be blamed on the reference, SSE2 or AVX2 alone.